The CLI help text does not cover two things users run into. It does not say that `--yes` unmounts the mounted file systems on the target block device, or that the restore is refused if a program is using one of them. It also does not document the exit codes for being stopped at once by a second Ctrl-C or a second SIGTERM, which leave the transfer incomplete. The usage text should describe both so that scripts and users can tell what happened.

Today CliUsageText describes `--yes` only as repartitioning a block device without asking. Its exit-status line stops at 0, 1 and 2. The program probably now unmounts a device's mounted volumes when `--yes` is given, refuses the restore when one of them is in use, and exits immediately on a second interrupt. I want the help to state these things where users already look, rather than leaving them to be found by surprise.

I'll extend the `--yes` description onto an indented continuation line so it keeps the option column alignment. The exit-status sentence becomes two lines, adding 130 for a second Ctrl-C and 143 for a second SIGTERM, and saying plainly that the transfer is then incomplete. Those are the usual 128+signal values, so shells and scripts read them naturally. I should check that the signal handling really returns those codes and that the unmount behaviour matches the wording. If a test compares the usage text verbatim, it needs updating.